Downloading a database copy from the unit goes wrong once the file needs more than 65535 blocks. TFTP-style block numbers are only 16 bits, so after block 65535 the unit numbers the next block 0, then 1, and so on. Large copies should arrive whole and be placed like any other. A retransmitted block just after the wrap should still be treated as a harmless repeat. A final block carrying the wrong number should still be refused. As units collect more data this becomes a real limit, so the wrap needs to be handled, and guarded by tests at both the session level and end to end.

The download side of the session checks each DATA frame's block number against the one it expects. It also tells a repeat of the last block from a new one, and a short frame from a full one. Somewhere in that bookkeeping, probably in how the expected number is kept or compared, a number that drops back to 0 after 65535 is not read as "next". I still need to look at exactly how the counter is stored before settling on the fix.

The underlying fact is simple. On the wire a block number is a quint16, so "next" means previous plus one modulo 65536, and "duplicate" means equal to the last accepted number modulo 65536. My plan is to keep a wide running count of accepted blocks for the file offset and any size limit. I only compare its low 16 bits with what arrives. Refusing copies past 65535 blocks, or widening the wire number, are not options because the unit decides the numbering. The existing downloadThatGrowsWithoutEndIsRefused case means some size cap exists. I have to check that the cap is not effectively 65535 blocks, and that it survives the change.

The edge cases fall out of the wrap. With exactly 65535 full blocks, a short tail numbered 0 ends the file. With 65536 full blocks, the last full block is numbered 0. A repeat of it must come back as Duplicate, with an ACK for 0, and the tail numbered 1 must still be accepted afterwards. With 65537 full blocks the tail is 2. Two cases must be rejected: a tail that skips a number, and a short frame carrying the same number as the last full block. A short frame under an old number is not a valid end.

For the unit test I build the transfer unpadded, with the CRC sentinel at the front. The final 100 bytes then belong to the copy only if the tail really is the next block, so a wrongly accepted tail would show up as a content mismatch. The test feeds every full block and expects Continued for each. It checks that the local counter wrapped to fullBlocks as a quint16, then checks the outcome, an empty reply, the file content when accepted, and that the session returns to TransferKind::None.

End to end, I want the simulator to serve a grown copy of more than 65536 blocks, with tracing off so the reports don't slow things down. The test waits for the teacher page and compares the ballast blob byte for byte. It also checks that the served event reports completion past 65536 blocks. The existing waitUntil sleeps between its checks, which would cost every lock-step block time. So I'll add a helper that waits inside a QEventLoop, polls the condition every 20 ms, and lets the overall wait run up to 150000 ms.